Hosts that list the board table have no single way to get one board's row. They have to piece together its port, link state, serial and location themselves. A board found but not opened reports a negated port number, which shows up as garbage. Boards held by another program should read as "in use", with the reason given.

Today each host probably calls getVarloBoardInfo, serialOf and describeBoard-style helpers on its own. When a board could not be opened at discovery, the info carries linkState VARLO_LINK_UNAVAILABLE and its portNumber negated, or -1 when no number was free. A host printing portNumber raw shows a negative port. I'll gather one row per index in a single function that returns a plain struct. The port is un-negated only for unavailable boards, and anything outside 1 to 127 collapses to 0. That covers the -1 case, which is negated to 1 only if unavailable, so I still need to look at whether -1 appears only for available boards. For an unavailable board I fill why from openFailureText. I override the state name with "in use" when getVarloBoardOpenFailure reports VARLO_OPEN_FAILURE_IN_USE.

When the info is null, the defaults stay: port 0, state "-", empty why. The serial and location are still filled from serialOf and utf8. Hosts that list boards then need to switch to this function. Tests should pin down the port sign flip, the out-of-range cases giving 0, "in use" and its why text, and a missing entry keeping the defaults.